When a --disk argument is a URL that is not already in the download cache, the headless run just stops while curl fetches it. Nothing is printed, and curl is told only to give up after 120 seconds per try, with two retries. A server that accepts the connection and then sends nothing, or one that cannot be reached, holds the run for minutes with no sign of why. A download should say when it starts and what it is waiting for. A silent or unreachable server should be given up on much sooner, while a slow download that keeps sending data is still allowed to finish.

Today downloadWithCurl runs curl with "-fsLg", the proto limits, "--max-filesize 35651584", "--retry 2" and "--max-time 120", and then polls it every 30 ms until it ends or is cancelled. The only limit is the whole try. A server that answers nothing burns all 120 s, and after that curl retries. resolveDiskArgument in headless mode calls MediaFetcher::resolve with a null cancel flag and prints only on failure. So the user sees a frozen run with no message, and the earliest they hear anything is when the error line comes out after all the tries.

The wait has two parts. The first is the timeout itself. I want curl to drop a try quickly when the server is silent, but not when it is merely slow. curl's "--connect-timeout" covers an unreachable server. "--speed-limit 1 --speed-time N" covers a server that stops sending, and it also counts the wait for the first byte, so a connection that is accepted but never answered is caught too. I'll use 15 s for each and keep "--max-time 120" as the ceiling for a slow transfer that keeps coming, with the same two retries. A silent server then costs three tries of about 15 s each, which is under a minute. I'll pull these numbers into named static constants on MediaFetcher. That way the curl argument list and any text describing the wait read from one place and cannot drift apart. The header comment that spells out the exact curl command line also has to be updated, and it should include the "-D <headers>" argument the code already passes.

The second part is telling the user. The fetcher should not print anything itself; it is a library piece and does not know about the stream. Instead it takes an optional callback, a std::function receiving the URL, which fires right before curl starts. That means no call happens for a cache hit or for a URL rejected before curl runs, such as one that is not valid UTF-8. The parameter is threaded through resolve, fetchAndUnpack and downloadWithCurl with an empty default, so existing callers keep compiling and the callback is checked before it is called. The alternative of a flag or returning a status first would not work, because the call blocks for the whole download. The message has to be sent from inside it.

In headless mode the callback writes "[QELP headless] <disk>: downloading, ..." to err and flushes. The disk is escaped the same way as in the failure line, so computing shownDisk has to move before the resolve call. The text describing the wait comes from a static downloadWaitText, built from the constants. Because the transfer limit is in seconds, I'll print it as transferSeconds / 60 minutes, which is exact for 120. If someone later changes it to a value that is not a multiple of 60, the text would be wrong, and that is worth keeping in mind.

I'll leave unchanged the ordering of the temp file creation, the UTF-8 refusal and the cache lookup. The notice goes after the argument list is built and before the helper process starts, so a failure to start curl still follows the notice. That is acceptable, since it reports curl's failure right after.

For tests, I want to check the exact argument vector, including the three new options and their values. The notice should be called exactly once with the URL when curl runs, never for a cache hit or an invalid-UTF-8 URL, and an empty notice must be harmless. downloadWaitText should give the expected sentence, and the headless line should appear on err before the download result.